The check of compiled script images is too loose. An image whose sizes add up loads even when its records are broken, for example a record past the code, a zero-length record, a string number past the table, or a label inside a record. It then fails only when it runs, and the player and the developer learn nothing about the file. The check should refuse any image that does not have the form the script compiler writes, and it should say in words what is wrong. When broken code does reach the interpreter, its error should name the script and the byte where it broke.

Today the malformed-image test feeds `LoadCompiledImage` and `ParseCompiledImage` images whose header sizes are wrong, and checks that the context is left as it was. Nothing looks inside the code. A record whose length byte runs past the code, a record of length 0, an empty line carrying operand bytes, an expression record without its end token, a code block whose last byte is not 0, a GO naming string 40 of a one-string table, or a label pointing into the middle of a record all pass the loader. They stop the interpreter later, one by one. A definition-file or script reader that gets such a member can only report "refused" or "missing", with no reason.

I will make `ParseCompiledImage` the single full check. It walks the records from the start of the code to its last byte, checks each record's length against what its opcode takes, checks string operands against the table, checks label positions against record starts, and checks that strings and label names end exactly at the image's end. It gets an optional out-string with the reason, phrased to follow "is damaged: ". I prefer this to adding further checks in each reader, because readers of scripts and of definition files already go through this one function. The archive readers can then prefix the member and archive path and report a damaged member separately from a missing one.

In the test I add a table of rows, each pairing an image with a fragment of the expected reason. For example: "its records do not end where its code ends", "has the length 0", "(opcode 3) holds 4 bytes of operands", "names string 2 of 2", "lies at byte 2 of its code, inside a record", "end 2 bytes before its end". I match a substring rather than the whole message, because the reasons carry numbers and context I don't want to freeze. Each row must also be refused by the loader with context 1's strings unchanged. The boundaries that must still pass need pinning too. A string operand of 0xFFFF is negative and means no string, not a table overflow. A label may stand on the final 0 byte. I check both with one image that must load. A trailing byte after a good body must fail as well, so that the "sizes fit exactly" rule stays in force. One row needs an image whose string count is lower than the strings it writes, which the test assembler's string-count override supplies.

The tightening has a cost. The broken-code test and the string-past-table test build their bad images with the same assembler and load them through `run_image`. Once the loader refuses them, those tests would silently run nothing, yet the interpreter's own defences still matter for any code that gets past. So I give the test file a helper that copies hand-made code, strings, label names and label offsets (bounded by `kScriptLabelCapacity`) straight into context 0. It names the script "BROKEN", resets the offset and sets `GameMode`. The fuzz harness needs the same idea: when the loader refuses an input, it copies up to `kScriptCodeCapacity` bytes in as raw code, so fuzzing keeps reaching the interpreter.

With a known script name, the broken-code test can also demand that `LastScriptError` begin with "broken compiled code in script BROKEN at byte ". That makes the runtime message as useful as the load-time one. The interpreter's error text has to produce that prefix, and I still need to check that every path that stops on broken code goes through it.

The helper asserts that the code fits the capacity and copies labels only up to the label capacity, so an oversized test image fails loudly instead of overrunning. Passing a null image and an out-of-range context to `LoadCompiledImage` must still be refused, and those checks stay at the end of the test.